The BMP detector trusts too much of the file header. It accepts a header that only has the right signature, zero reserved fields, a known header size and a pixel offset inside the stated size. It ignores the image dimensions. It also accepts a pixel offset that points back inside the header itself, and it rejects the 16-byte OS/2 header variant. When the header's size field is smaller than the pixel rows actually need, the carved file comes out truncated. Detection should reject these inconsistent headers, and a too-small stated size should give way to the size the rows require.

Today the test helper `Bmp` builds a buffer of the requested size with zero fill. It writes only the magic, the size field, the reserved word, the pixel offset and the DIB header size. Width, height, planes and bits per pixel stay zero. The header-table test accepts DIB sizes 12, 52, 56, 64, 108 and 124, and always uses the default pixel offset of 54. That was fine while `CBmpFile::TryCreate` looked only at those few fields. It stops being fine once the detector reads the dimensions to check consistency and to work out how long the pixel rows are.

Because the detector is going to compute a row-based length, the helper has to describe a real image. I'll make it describe one row of 8-bit pixels that fills whatever follows the pixel offset. The width is (size − pixelOffset) rounded down to a multiple of 4, so the row stride equals the width, with a fallback of 4 when the offset is not below the size. The two header layouts differ. With the 12-byte core header, width and height are 16-bit at offsets 18 and 20, and planes and bit count are at 22 and 24. I clamp the width to 0xFFFC so it fits. The larger headers use 32-bit width and height at 18 and 22, with planes at 26 and bit count at 28. To write those fields even when the requested size is tiny, the buffer is first made at least 34 bytes and then resized down to `size`. A short request therefore still yields a truncated header, which the "header cut short" kind of case needs.

Rejecting a pixel offset inside the header breaks the old loop for the larger DIB sizes, since 54 is smaller than 14 + 108. So the loop passes 14 + dib as the offset, and it adds 16 for the OS/2 variant. A new negative case uses offset 40 with a 40-byte DIB, which places the pixels inside the header. I'll tag each loop iteration with the DIB size so a failure names which header broke.

The length correction needs a pinned number. `Bmp(600)` has offset 54 and width (600−54)/4*4 = 544. The rows therefore need 54 + 544 = 598 bytes. If I overwrite the size field with 100, the detector should still succeed, and `GetLength` should report 598, not 100. The test should also leave the other case as it is: a size field larger than the rows need keeps its own value. The existing sector-boundary test already checks lengths of kSector and kSector + 1 from the size field, so that rule should hold.

The candidate-holder test used a BMP header copied from a three-sector image to act as the pending first candidate. Now that a BMP's length comes from its header and rows, such a candidate probably no longer behaves as a pending one that a newer signature replaces. A little-endian TIFF header whose first directory sits at offset 4096 is a cleaner fit. The directory lies beyond the end of the run, so the TIFF is pending but claims no sector of its own yet. I'll copy the whole 8-byte TIFF header and keep the BMP at sector 2 as the newer signature. The rest of that test's expectations should stay valid, but they still need a look once the holder runs against the new detector.

Beyond the tests, `CBmpFile::TryCreate` itself has to change. It must read the dimensions for both header layouts, reject a zero or implausible width, height or planes value and a pixel offset below 14 + dibSize, accept the 16-byte DIB, and take the larger of the stated size and offset plus padded rows times height.